The small data tables in this UI have fixed column widths chosen at build time. When the interface language changes, some translated column headers are longer than those widths and get cut off or squeezed, so the user cannot read them. Each column should keep at least its intended width but grow when its header text needs more room. The table's overall width should follow, so every header stays fully visible in any language without scrollbars appearing.

Right now `grid()` takes a list of column widths, applies each with `setColumnWidth`, adds them up starting from 2, and calls `setFixedWidth` with that total. Later, `setHeader` only sets the horizontal header labels. The widths are never checked against the text. Horizontal scrolling is off and the last section stretches, so a German or other long label simply does not fit, and the table will not grow to make room for it.

The widths have to be worked out when the labels are known, which is in `setHeader`. I'll have `grid()` store the requested widths as minimums in a dynamic property instead of applying them. `setHeader` then measures each label with a `QFontMetrics` built from the horizontal header's font, adds a little padding for the section margins, takes the larger of that and the minimum, and sets the column width. It then recomputes the fixed total width, again starting from 2. I could call `resizeColumnsToContents` or rely on the header's resize modes, but that would lose the hand-tuned minimums and could also size columns by cell contents, which change. Keeping it explicit gives stable layouts. `setHeader` probably runs on every retranslate or refresh, so I'll cache the last label list in a property and return early when it hasn't changed. That avoids needless relayouts.

Edge cases: the loop runs over the minimums and indexes into the labels, so the two must line up. The callers probably already pass one label per width, but that is worth confirming. The padding value is a guess and may need adjusting for the style's section margins. A test should check that a long label widens its column beyond its minimum, that a short label keeps the minimum, that the fixed table width equals 2 plus the column sum, and that calling again with the same labels changes nothing.